The export benchmarks still build `SpringCompositor` directly, both with the default constructor and with a backend argument. That no longer matches how the rest of the program and the tests get a compositor. The compositor is now meant to be obtained as a started instance, chosen by backend or by the environment. As things stand, the benchmark either does not build or measures a compositor created differently from the one the application uses. The export benchmarks, including the 4K memory child, should build and should time the same compositor the program would use. The per-backend benchmark should still honour its backend argument.

Right now `measureExport` creates a `SpringCompositor` on the stack from `backendArgument(state)`. `BM_ExportMemoryChild` default-constructs one inside the benchmark loop. Both pass the object by reference to `exportMP4` and read `deviceDescription()` for the label. The other call sites have moved to obtaining compositors through the factory header, which returns a `std::shared_ptr<SpringCompositor>`. There, `makeSpringCompositor()` picks the backend the program would choose, and `compositorCandidate(backend).start()` forces a specific one. The shared test helper now reaches the GL one through `GlSpringCompositor`. So `SpringCompositor` itself probably serves as a base class here and should not be constructed directly.

I'll include the factory header and use `compositorCandidate(backendArgument(state)).start()` in `measureExport`, so the backend chosen by the benchmark arguments is still forced. The memory child uses `makeSpringCompositor()`, which keeps its old behaviour of taking whatever the environment selects. Each use site changes only in form: dereference for `exportMP4`, and `->` for `deviceDescription()`. I keep the result as a const pointer. I don't hold it as a reference to the base because the pointer owns the instance for the whole timed loop in `measureExport`, and for each iteration in the memory child.

One edge case is that `start()` may fail or throw when a backend is unavailable, for example when the GPU path has no context. Previously the constructor would have failed in the same place, so I don't expect a new failure mode, but this is worth a look. A check should confirm three things. The benchmark still compiles. The label still shows the device for both the cpu and gpu arguments. The export and the 4K memory child still produce every frame, which covers the existing `frames missing` check. Other benchmark files that construct compositors need the same treatment, and these appear to be handled alongside.